Loading a stored control curve into a pesticide channel window only swaps the control series. A sample curve that is already there, and its stored rows, stay behind. The window is also not returned to idle. Loading should work from a stored curve's id, and also from a standard curve scaled by a factor. It should replace both curves and the channel's rows, and leave the window idle. A missing or empty curve should change nothing. Saving should work by date or by name. A channel that has a last curve should be able to pick it up automatically when it opens, if auto-loading is enabled.

Right now LoadContrastCurve takes a QVector of points from the caller. It clears the control curve's stored points and appends each point to Series1, storing it with StoreCurvePoint. Then it sets firstControlT_ and the panels, and it sets controlDone_ whenever the vector is non-empty. Series2, sampleDone_ and the sample rows are left alone, and updateIdleActions runs without SetAnalysisState. So after a load, the old sample is still plotted and still stored. Every caller also has to read the library itself. I'll move that work to ContrastLibrary::LoadCurve(channelNo_, id, isStandard, rf). It handles dividing a standard's YI by rf and copying rows into the channel. It returns the points plus a copied flag. controlDone_ should follow that flag, not just "non-empty". A missing or unreadable curve returns nothing, so I leave the window untouched. I'm relying on LoadCurve to also refuse a curve with no points, because I read points.first() and points.last(). That needs a check on the library side.

On a successful load I clear Series2 and sampleDone_, and I widen axisX_ to the next multiple of 30 when the curve runs past it. Then I call SetAnalysisState(0). SaveContrastCurve wraps ContrastLibrary::SaveControl. AutoLoadLastContrast wraps AutoLoadChoice. A static PlayPrompt lets dialogs play prompts.

actSaveContrast now refuses an empty channel with a message and saves in Interactive mode. The benchmark and the test switch to seeding T_CONTRAST. The test should check that loading over a finished sample leaves 37 C1 rows and 0 S1 rows, sets the panels and FirstControlT, and leaves the window idle. It should also check that an unknown id changes nothing.